We can create the folders leading to a file, but we cannot create a folder itself together with any missing parents, the way `mkdir -p` does. Code that needs an output or working folder has to work around this. Such folders should get the user's normal permissions (the umask), not the owner-only mode we use for configuration folders. When creation fails, callers need a meaningful errno. A file sitting where a folder should be must not be reported as "already exists".

Today makeParentFolders encodes the path and finds its last '/'. It walks every prefix that ends just before a '/', up to and including that last one, shortest first. It skips prefixes that end in '/' (doubled slashes) and ones that are already folders, and calls mkdir with 0700 on the rest. It accepts EEXIST only when the thing that appeared is a folder, which covers a race with another process. The walk only ever makes parents, and the mode is fixed at 0700, so it cannot serve a "make this folder" request.

I plan to move the walk into a helper that takes a full path and a mode and treats the path itself as the final step. makeParentFolders then passes everything before the last slash with 0700, and keeps its early true when end <= 0, so its behaviour stays the same. The new public function passes the whole folder with 0777 and lets the umask trim it. I also want errno to be useful. When mkdir reports EEXIST but the thing there is not a folder, I change errno to ENOTDIR before failing. That is a small change for makeParentFolders callers, who used to see EEXIST in that case, so their error handling probably deserves a look.

Edge cases to check: a trailing slash is skipped as a step, and the prefix before it still gets made. Absolute paths work because the search starts at index 1. An empty path returns true. Tests should cover nested creation, a folder that already exists, a file in the way (false with ENOTDIR), a trailing slash, and the modes: 0700 for parents and umask-based for the new call.